Pixel reads and writes, and the splash screen drawn before the window opens, still go straight to GL from the texture and screen-grab code. They do not go through the device layer that the rest of rendering already uses. That means the fake device in tests cannot see or intercept them, and the frame-buffer and texture bindings are managed ad hoc at each call site. The screen reads, the texture reads and writes, and the pre-window textured draw should all go through the device layer. The recording fake should then log them like any other device call.

Today the GL device layer offers untextured vertex draws, the viewport, scissor and similar calls. It has no way to read or write pixels and no way to draw textured geometry. The screen-grab code works around this by including the GL API directly. Its ReadClipped calls glPixelStorei and glReadPixels itself, and ReadFrameBuffer binds the read frame buffer around that and then rebinds g_CurrentFrameBuffer. Because those calls bypass the layer, a test running against the fake device cannot observe them. The grab code is also tied to GL.

I'm adding three transfer entry points and one textured draw to the GL implementation in this file. The interface and the fake device gain the same methods. ReadPixels takes a frame-buffer name. When it is 0 or greater, I bind that name for reading, read with pack alignment 4 as RGBA bytes, and then bind g_CurrentFrameBuffer for reading again. A value of -1 reads whatever is already bound for reading. This matches what ReadFrameBuffer did by hand, so the grab code can pass a lambda into a templated ReadClipped and drop its GL include. ReadTexturePixels creates a temporary frame buffer, attaches level 0 of the texture, reads, rebinds the current frame buffer, and releases the temporary through FrameBuffer_Release. I use that call rather than deleting the name directly, probably so the frame-buffer bookkeeping stays consistent. WriteTexturePixels saves GL_TEXTURE_BINDING_2D, binds the texture, and restores the saved binding afterwards. That promise fits better than clearing the texture cache. When stride equals w it uploads in one glTexSubImage2D. Otherwise it walks the rows as uint32 texels, advancing by stride each time. GL ES offers no unpack row length, so the per-row path avoids depending on it.

DrawTexturedVertices is for the splash, which draws before the window is open. The vertices are 24 bytes each: three floats for position, a colour word at offset 12, and two floats for texture coordinates at offset 16. They are already in clip space, so I push identity projection and modelview matrices and pop them at the end. I switch to program 0 and stage 0, with linear filtering. I bind GL_ARRAY_BUFFER to 0 so the client pointers refer to memory, and enable and disable the three client arrays around glDrawArrays. The primitive table maps indices 1 to 6 to points, lines, line strip, triangles, triangle strip and fan. Any value outside that range falls back to triangles. Null inputs, a texture ID of 0 or less, and a count of 0 or less all return early. Binding the texture directly leaves the bind cache wrong for stage 0, so I clear _pLastTexture[0] and set g_CurrActiveTexture to 0. I also call FrameBuffer_MayChange, as the other draw path does.

Callers outside the layer need to reach the concrete device, and before the window exists there may be no installed g_pGLLayer to go through. So I'm exposing Graphics_DeviceLayer, which returns &g_GLDevice. Alongside this, texture creation gains CreateTextureNow, which uploads at once and marks the texture as made before the window opened. FreeTexture then deletes GL objects for such textures even when graphics is not initialised. Without that, the splash texture's names would leak.

Some edge cases are not handled here. ReadTexturePixels assumes the texture is non-null with a valid ID. Nothing checks that the attachment is complete, so I should confirm the callers check.

Tests against the fake should pin down a few things. A grab of a non-bound frame buffer should log "read fb" with that buffer's number and the clipped block. The textured draw should record the primitive type, the count, the texture and 24 × count bytes of vertices. A texture write with a stride different from its width should log that stride. The fake returns zeros for reads, so tests can check the zero-fill and clipping logic in ReadClipped independently of GL.